If I pick one review tier for "after each commit" in Settings and then quickly pick another, each choice is written into every watched repository's configuration file on its own. Whichever write finishes last wins, so the files can end up holding the earlier choice while the note names something else. A Save of the review settings can also write those same files at the same time. What I want is for writes to the repositories to happen one at a time, for the files to keep my later choice, and for the note to name that choice.

Right now chooseTier copies the watch roots and hands SettingsEngine::writeTier to the worker pool. The completion handler sets engineNote_ from whatever result comes back. Two quick choices therefore race on the pool. Nothing orders them, so the earlier one can reach the files last and overwrite the later. The header even describes this: the two choices write independently and the later to finish names its own. ReviewSettingsSession::save also writes into the repositories on a pool thread with nothing coordinating it with tier writes.

Serialising with a mutex alone isn't enough, because the lock doesn't decide the order. If the earlier job happens to get the lock second, it still undoes the newer choice. So I take a ticket on the GUI thread when the choice is made, through nextTierTicket on a shared RepoConfigWrites that AppState owns. The job holds the lock and asks claimTier(ticket) whether a newer choice has already written. If one has, it returns std::nullopt without writing, and the handler leaves the note alone, since the newer choice reports its own outcome. The save path in ReviewSettingsSession takes the same hold, passed in through Parts.writes. That field is a shared_ptr that may be empty, so the lock is only taken when one is provided. Both SettingsReviewSaves and ReviewPanes pass state.repoConfigWrites(), and the header comment needs rewording.

The test holds the lock from the test thread so that both choices (index 1, then 0) queue up behind it, then releases it. After the pool drains, every root's last-commit model must match the later pick, and the note must start with that tier's label. Six roots make a partial interleaving more likely to show up.